On a GPT disk the partition list is still built from the master boot record, so users see only the protective entry rather than the real partitions. The list should be built from the GUID partition table's entries instead. The records, and the layout report, should say which source each came from, so anything that reads a record knows whether it describes a GPT entry or an MBR partition.

A PartitionRecord today describes an MBR-derived partition. entry_index and primary_number are table positions, logical_number is 253 for a non-logical entry, and `type` is an MBR type byte. LayoutState already notes `gpt` and keeps both headers and the entries in use in gpt_table. Nothing says whether the list itself was built from that table. So once the list is filled from GPT entries, code that interprets a record, such as the JSON output and the restore check, cannot tell the two apart. I add a per-record gpt_entry flag and a per-layout gpt_listed flag. I keep the existing fields rather than growing a separate GPT record type. entry_index and primary_number hold the entry's zero-based slot. `type` holds the equivalent MBR type byte, so existing readers of `type` keep working.

The comment must be exact about numbering. Slot 0 is what the system calls partition 1, and that is easy to get wrong. Where the layout is reset or rebuilt, gpt_listed probably needs clearing, which I still need to check. A test should check that a GPT disk lists records with gpt_entry set and slot-based indices, and that gpt_listed shows in the JSON. It should also check that an MBR disk leaves both flags false.